When several copies of Framewright run at once, each copy's history does not pick up saves made by the other copies, so it goes stale or diverges. Each running copy should follow the saves the other copies make and stay current with the shared history.

Right now main sets the organization, application and desktop file names and then builds the QQmlApplicationEngine. Nothing in main ties the history to the application's lifetime. My guess is that the shared PersistenceController opens its store on first use, possibly before the QGuiApplication exists. If so, it cannot set up anything that depends on the application object, such as watching for other copies' writes, and it may not have a clean point at which to stop.

I'll add a small lifecycle object that takes PersistenceController::shared() and gets attached to app. I'll construct it right after the names are set and before the engine, so the history opens only once the application object exists and before QML can touch it. I'm keeping it as a stack object in main rather than putting this work in the controller's constructor, because the constructor has no safe ordering relative to the app.

A few things still need a look. The controller probably has to stop opening itself eagerly. Shutdown order matters too: lifecycle is destroyed after engine, since engine is declared later. A test should check that a save from one copy shows up in another.